The test helpers that capture a folder's contents mislabel some entries. A symbolic link is listed under the path of its target instead of its own name. Converting paths to QString can also garble names with non-ASCII characters. Tests need snapshots keyed by each entry's real name under the root, with names matching what the product itself reads.

Snapshot walks the folder and keys each entry by fs::relative(path, root). fs::relative canonicalizes both sides first, so for a symlink the key becomes the path of wherever the link leads, possibly with "..", not the link's own name. A link out of the tree then gets a misleading key, and the symlink branch that records "-> target" ends up filed under the wrong name. The walk already produces paths that begin with root, so path.lexically_relative(root) gives the plain relative name without touching the file system. That is the right choice here, and I'll note why in a comment.

Q builds a QString from path.string(). That goes through the narrow encoding, which can mangle names that the product decodes differently. Using FileSystem::NameFromNative(path.native()) probably makes test paths convert the same way the code under test sees them. A test should snapshot a folder holding a link to a file outside it and check the key is the link's name. Another should check that a file with a non-ASCII name round-trips through Q.